History files can now carry the web graph's releases as well as runs. Reading them means parsing release and figure fields that include whole numbers, and that parsing sits outside the file where the strict digit-only number reader lives. That reader can only be used inside its own file today. It should be shared so every history field rejects bad numbers the same way.

Right now wholeNumber sits in the anonymous namespace of this fields file. It accepts text only when the text is non-empty, has at most 18 characters and holds nothing but the digits 0 to 9. It then returns the value if it is no greater than largest, and nothing otherwise. The graph's fields (releases, crawl counts, figures) are parsed somewhere else, probably in the graph fields code that the CSV and JSON readers now include. That code needs exactly this rule, and writing a second copy would let the two drift apart on signs, spaces or overflow.

So I am moving the function out of the anonymous namespace unchanged and declaring it in the header next to the other shared helpers. The header comment will say it accepts digits alone, up to largest. Nothing about how it behaves changes, so callers in this file keep working as before. I still need to check that no other translation unit defines a function with the same name and signature, since that would now collide at link time. The tests should cover empty text, a 19-digit string, a sign or space in the text, and a value just above largest.